When a launched Velmo child process finishes, we only learn its exit status. We also need its peak memory usage, so callers can see how much memory the run actually took once it has been reaped. Today that information is lost.

Right now VelmoRun::wait polls with waitpid(child, &st, WNOHANG) until the child is reaped or the deadline passes. On reaping, it turns the status into an exit code, or into 128 plus the signal number if the child was killed. Resource usage for the child is dropped at that moment. Once the child is reaped, it cannot be asked for again. So the capture has to happen in the same call that reaps it. I can't query it later with getrusage(RUSAGE_CHILDREN), because for ru_maxrss that reports the largest of all reaped children and would mix runs together.

wait4 is a drop-in replacement that also fills a struct rusage. I include sys/resource.h, zero-initialise the struct, and store usage.ru_maxrss into the peak member when the pid matches. The peak member still has to be declared, probably next to status in the header. Its units are platform-dependent: kilobytes on Linux, bytes on macOS. Any consumer needs to know that. The signal path records peak too, since the same branch handles it. A test should run a child that allocates a known amount and check that peak is non-zero and roughly matches after wait returns a status.